The list-unit hooks on TfrmQuna have names that do not match one another. BuildDataList, BuildAlarmList, BuildPowerFailList, BuildAverageRow, BuildEnergyTotal and BuildPeakStatistics each build the view for one report page, but the names use "List", "Row", "Total" and "Statistics" for the same job. This makes the hooks hard to find and override. They should be renamed to one consistent naming scheme across the form, its default stubs, the page-switching code and the test spy.

In UpdatePageControls, each report page calls one view-building hook. Case 1 calls BuildDataList with the page, WindowFirst, the step and WindowEnd. The alarm page calls BuildAlarmList after BuildAlarmIndexFor. Case 3 calls BuildPowerFailList and case 4 calls BuildAverageRow. Case 5 calls BuildEnergyTotal when ModelCode is 11 and BuildPeakStatistics otherwise. The header comments show what each one fills: lv1, lv5, lv6, lv4 and lv3. All six do the same kind of job, so I'll give them one suffix: BuildDataView, BuildAlarmView, BuildPowerFailView, BuildAverageView, BuildEnergyView and BuildPeakView.

BuildAlarmIndexFor keeps its name. It returns a count rather than building a view, and ApplyColumnLayout and ShowLogWindow stay as they are. Parameters and call order do not change, so this is a pure rename.

Because these are virtual hooks, every override has to move in step. The SpyForm test double overrides them with `override`, so any name I miss fails to compile, which is what I want. The declarations in the class, the empty default definitions, the calls in UpdatePageControls and the spy all need the new names. Other subclasses may override these hooks too, and I still need to check for them.

The existing spy log strings ("data", "alarm", "power", "average", "energy", "peak") stay the same. That means the tests that check the order and arguments of page-build calls should keep passing without edits.